A venue's detail page gives no way to start walking to the venue, even when the venue's position is known. A venue with a position should get a "Walk there" row at the end of its action rows, so the user can head to it from the page. A venue without a position should not get that row, because there is nowhere to walk to.

The detail page builds its action rows (phones, website, email) as Buttons inside its scroll view, and the venue tests count them. The hotel test expects exactly 4 Buttons among the scroll view's children. Once a walk row exists, it will also be a Button in the scroll view, so that count breaks. I keep a QPointer<Button> walkButton on the page, filled by a new addWalkRow, and expose it through walkThereButton() so tests can find it directly instead of guessing by its text. In the hotel test I remove that button from the list, and assert that the removal succeeds, before checking the size of 4. That way the existing sort by y and the per-button checks still cover only the contact rows. The walk row's own behaviour belongs in its own tests, not here. The page header also gains a showOpenState helper, which probably splits the open-state text out of renewOpenState. I still need to check that.

The "Jazz Club" test, rowid 9, is named DatesWithoutContactsOrPosition, and it asserts zero Buttons and no separator. Its catalog row may actually carry coordinates, which would now produce a walk row. So I null gps_lat and gps_lon for rowid 9 before start(), which makes the missing position explicit. Then I pin down that walkThereButton() returns null. The zero-Button and separator checks stay as they are.